The segment transport's peer handling needs tighter bounds. Today every address shares one session table. Once a peer counts as proven it stays proven forever, and nothing it is sent is charged to its send budget. Key agreements run as often as pushes arrive. A push in a new conversation throws away the replies and sequence of the conversation a peer has already sealed frames in. What is wanted: sessions without proof cannot crowd out sessions with it, and no single host can fill the table. Proof expires, and it is lost when replies go unread. Key agreements happen only at an admitted rate. A side conversation leaves the sealed one alone until it seals a frame itself.

Right now `admit` evicts from a single table capped by `max_sessions`. `eviction_victim` works through four standings: strangers go first, then the least recently active of the known and the long-idle keyed or confirmed. `holds_our_key` requires `session_key && key_confirmed` or a channel id. Once it holds, `peer->proven` is set to true and is never cleared, and `send` then skips `amplification_.try_send` entirely. `handle_push` resets replies and `next_sequence` whenever `h.conv` changes, and it calls the handler for every push not already answered from the cache, however expensive that push is.

The cause is that proof of a working path is treated as permanent and absolute, and there is only one pool. I am collapsing the standings to two, unproven and key holder, each with its own cap. Unproven sessions are dropped least recent first. When key holders are full, the victim comes from the IP that holds the most of them, and the one just joining never counts as the victim. I also bound the bytes that unproven sessions keep in their `account`. If a proven peer's side conversation still keeps us over that bound once the other unproven sessions have been dropped, the side conversation is dropped. A key is shown once the peer has opened a sealed frame. `sealed_frames > 0` expresses that better than `key_confirmed`, because after a later handshake the session can hold a waiting key and still have frames opening under the old one. The seal tests that go with this cover exactly that switch.

Proof becomes time-limited through `proven_until` and `kProofLifetime`, and it is refreshed whenever a sealed frame opens. When a reply that was sent as proven exhausts `kMaxTransmissions`, I clear the proof, since whoever holds the address is not reading what we send. To make that decision correctly, each pending reply has to record whether it was sent as proven. Proven sends are still let through, but they are now charged to the budget, so the accounting stays honest. `resend_due` must also set `now_`, otherwise the budget and the proof expiry read a stale clock.

The expensive frames get a `costly` predicate next to the handler, so the frame handler becomes a pair of callbacks and its callers have to change. A refused key agreement is simply dropped, with no ack, so that the phone sends it again. Replays already answered from the cache are never counted as costly. A peer counts as having standing when it is validated or proven, is on its main conversation, and is outside `kKeyAgreementSpacing` since its last agreement. The admission limiter takes the handshake limits.

A push whose conv differs from the conversation the peer sealed in now goes to a side conversation with its own session and sequence. Its replies are sent as unproven. It takes over the main session only once a frame seals inside it. I considered keeping the reset-on-change behaviour and only capping handshakes, but then any push carrying a fresh conv would still wipe a live session. I am moving the reply-building code into a helper because both paths need it, including the size check against `kMaxDatagram`.

Tests should pin down several things: "hs" being refused past the admitted rate and then acked on the retry; a side conversation that leaves the main replies intact until it seals; key-holder eviction falling on the busiest IP; the kept-bytes bound counted through "acct"; proof lapsing after `kProofLifetime` and after exhausted resends; and proven sends being debited from the budget.